The level checker often reports problems without a file offset, or at the wrong one. It finds where a table sits by matching hand-written names such as "TRC room 3 layer rectangles" against what the loader recorded. For per-layer tables it counts occurrences. Record sizes are typed in as bare numbers. When any of these drift from the loader, a problem silently loses its location or points at the wrong bytes. Each reported problem should locate its record reliably in every version and in every room and layer, using the same knowledge of tables and record sizes that the loader uses.

Today `table_places` groups the level's `table_places` by a string name. `find(table, occurrence)` returns the n-th entry or nullptr. `add` takes that name, a record index, an element size and an occurrence, and fills `space` and `offset` only when the lookup succeeds. Rooms build a prefix of "TRC room N " or "room N " and append "portals", "sectors", "rectangles" or "layer rectangles". For layers, the layer number `k` is passed as the occurrence. Element sizes are mostly literals: 4 for mesh pointers, 32 for static meshes, 6 for state changes, 16 for sprite textures, cameras and sound sources, 24 for AI objects, 40 for flyby cameras, 8 for sample infos, 2 for the sound map, and 40 or 32 for animations. The rest go through `section_element_size(name, version)` or `sizeof`. Fields come through `read_*` helpers from record_meanings.h.

Nothing ties any of this to the loader except string equality. A typo or a renamed table gives a problem with no place and no warning. The occurrence trick is probably wrong whenever the loader does not note every layer in order. The literal sizes duplicate what the loader knows and can fall out of step per version. The surrounding code is moving to section descriptors that carry a count member, a field name and `element_size(version)`, and to records with named fields. The checker should lean on those instead.

I'll key places by a tuple of table kind, section pointer, room and layer, stored in a `std::map`. `add` splits into three overloads. The first adds a problem with no place. The second takes a table key, index, element size, and optional room and layer that default to -1. The third takes a `tsection` and derives the size from `element_size(l_.version)`. I could keep strings and share constants with the loader, but that still relies on matching text and on the occurrence hack. Section addresses give identity for free. Room and layer indices replace counting. The `read_*` calls become direct field reads. The exceptions are `texture_page` for object textures and `sample_count` for sample infos, where the record's meaning needs a helper.

There are some edge cases. Tables outside rooms use -1 for both room and layer. Room faces use layer -1, and `faces` infers that a face is a layer face from `layer >= 0`. It takes the element size from `sizeof(rows[0])`, so the two face record types size themselves. Animations split into a template over the old and new record types. Both report against the animations section, so I must check that its `element_size` gives the right size per version. The sound map is not a section here, so it keeps an explicit kind with element size 2. If the loader notes the same key twice, `emplace` keeps the first. The old lookup with occurrence 0 also took the first, but for layers the room and layer key must be unique, or later layers would point at the first one.

`check_level` now takes the places as a `std::span<const ttable_place>` rather than reading them from the level. Every caller, such as the info tool and the tests, needs a look so it passes the places from the loader. The loader must record kind, section, room and layer for each table. The includes switch from record_meanings.h to samples.h and sections.h.

A test should corrupt a portal's room in a non-zero room. It should assert that the offset equals that room's portal table offset plus the portal index times `sizeof(tportal)`. It should do the same for a TRC face in layer 1, so the wrong layer's table is caught. It should cover an animation fault in an old and a new version to pin the per-version size, and a problem on an unnoted table, which should come out with no offset.